When the serial device disappears during an upload (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the upload does not end cleanly. The port is left held, and the user gets no clear message. Such a loss should end the upload, close the port and tell the user once.

Separately, when the port cannot be opened, the only message is "Can't open COM port". It should also name the device that was tried and give the system's reason, so the user can see what went wrong.

Today the session wires the port's DCD, RxD and TxD callbacks but not error reports. A device that vanishes shows up on the line as an I/O error (CE_IOE), and nothing acts on it. I can hook OnErrorSignal in the constructor and hand CE_IOE to the exchange's new onPortLost. Putting it there keeps the session a thin adapter: the exchange already owns closing the line, hiding the view, ending with an outcome and warning the user. It also checks whether an idle exchange with a closed port needs anything. The destructor must clear OnErrorSignal along with the other callbacks so no call lands on a dead session.

For the open failure, the port now keeps DevicePath() and the errno of the failed open in OpenError(). I can format the message as the existing text, a newline, then "path: qt_error_string(code)". The caption stays the same.

Tests should pin down two things. Unplugging mid-transfer gives exactly one PortLost outcome and one notice, and leaves the port closed. A failed open shows one message with the path and the ENOENT reason.